The benchmark report's explanation of wpcap.dll without immediate delivery is wrong. It says each frame waits for the 1 ms read time-out. In fact frames arrive a block at a time, 1 ms after the block's first frame. Readers need the correct cause so they interpret the timing figures rightly.

In Report, after the ratios are printed, the code checks whether wpcap.dll is loaded and lacks pcap_set_immediate_mode. If so, it prints a note that each frame waits for the 1 ms read time-out, and the comment above says the same about the block's time-out. That describes per-frame latency, which is misleading. Without immediate mode, libpcap buffers a block and releases it when the 1 ms read time-out, which starts at the block's first frame, expires. Later frames in the same block therefore wait less than 1 ms, and the whole group arrives together.

I am only rewording the comment and the printed message so they describe this block-wise batching. The detection condition and the return value stay as they are. I split the longer message across two string literals to keep line length in check. No behaviour changes, so a test at most needs to match the new message text if anything checks the output. That still needs a look.